The number-text module still carries `printNumber`, a helper that writes a formatted number to the text output with a leading blank before non-negative values. Nothing should depend on this path any more. Drop it, along with its dependency on the text-output layer and its test, so the module only formats and parses.

Right now `printNumber` formats into a buffer that has one spare byte at the front. If the text begins with '-', it prints the text as it is. Otherwise it puts a blank in front and prints that through `printText` with `false`. That one function is the only reason the number-text source and its test include "platform/text_output.h". The test `PrintNumber.BlankOnlyBeforeNonNegative` captures stdout and calls `flushTextOutput` just to check this behaviour. Output seems to be moving toward structured forms such as JSON, so this helper is probably dead weight.

I'll delete the function, its include, and the header comment that mentions it. I'll also need to remove its declaration from the number-text header and make sure no caller remains. In the test, I'll drop the include and the PrintNumber case. The formatNumber, sameNumberText and parse tests stay untouched, so they still cover what remains.